The sources do not match the project's formatter style. Trailing comments are hand-aligned with extra padding. Short `if` bodies sit on their own lines. Some lines run past the column limit, and a few tables and macros are laid out by hand.

Running the formatter over the tree gives a large diff, so it cannot be enforced in a check, and every real change picks up unrelated whitespace churn. I want the VESA BIOS code, and the other files with the same drift, brought in line with the formatter. Behaviour must not change, so that later diffs show only real edits.

The VESA BIOS file is written in a hand-tuned style. The comments in the leading enum are padded out to a shared column, which is wider than the formatter wants. Single-statement `if`s, such as the early return in `vesa_bios_call`, the `STATE_BLOCKS` assignment for function 04h, and the bodies in `controller_information` and `query_mode`, each take two lines. The `VESA_MODES` table has one entry per line.

None of this is wrong as code. It simply disagrees with what the formatter produces, so a format check over the tree flags this file. The same drift appears elsewhere. The chipset header has padded comments and an unaligned `CHIP_MODE` macro. The terminal display code has the same patterns. The key-decoding tests have `term_key_decode` calls that run past the column limit.

I could edit the whitespace by hand, or loosen the formatter configuration to accept the existing style. Neither is worth it. Hand edits drift again the next time someone touches the file. Bending the configuration to one file's habits would leave other files reformatting the other way. The simplest lasting fix is to run the formatter over every affected file and take its output as-is, so the tree is a fixed point of the tool.

The cost is that I accept a few layouts I would not have chosen. The formatter packs `VESA_MODES` two entries per line, leaving the 0x107 entry alone on the last line. That reads a little worse than one mode per line. I could fence the table off from the formatter, but I prefer one uniform rule to scattered exemptions. The table is short and its order is unchanged.

The `CHIP_MODE` macro gets its continuation backslash pushed out to the column limit and spaces inside the braces. Because the change is only whitespace inside a macro body, the expansion is the same initializer, and `VESA_MODES` and the chipset mode tables still build the same `video_mode_info` values. I still need to confirm that nothing depends on line numbers, such as `__LINE__` or any test output that quotes source positions. That seems unlikely, but it is worth a quick search.

Nothing functional has to change alongside this. The terminal display code and the key tests only have their whitespace and line breaks redone. The test tables keep their exact entries, and the wrapped `term_key_decode` calls take the same arguments.

For verification, I need no new behavioural test, because no behaviour moves. The existing suite, including the terminal key tests, should pass with identical expectations. The check that pins this down is the formatter run in check mode over the whole tree, which should report no differences afterwards. Ideally that check runs in CI so the style cannot drift back.